For a case run from a steps file, the metrics file should show how often each step failed. It should have one cycle-failure series per step, labelled with the step's name from the file, or its default name where the file gives none. Each series should be present at 0 from the start, so dashboards and alerts can track a step before its first failure. Names containing double quotes must come out as valid, escaped label text.

The runner already writes a metrics file for a steps-file case. The test for it, stepsFileRunsAsACase, checks only the captured gauge trevalo_captured_reg for bench b1 and case Lab. Nothing pins down trevalo_cycle_failures_total per step. A step's label should follow the name the file gives it, or its default name. The wait_for step probably reports as waitAtResponse. Each series should exist at 0 before any failure, because a counter that only appears once it is nonzero gives dashboards nothing to show until then. I still need to check how the steps-file path builds its step list and sets up the per-step counters, and make sure both use the same names.

For the test, I'm adding an at step with an explicit name, says "OK". The quotes make it the tricky case: the label value has to come out as says \"OK\". The check loops over both names and looks for each complete line ending in 0, so it catches a missing series, the wrong label and missing escaping. power_on and power_off are left out of the loop. The existing assertions on the cycle limit and the result file name should still pass.